The day-description tests read the shipped biodesc.ini twice, in two separate tests that each check one half of its shape. Fold them into one test that reads the file once and states the whole requirement. Every occurring state must have a written description, and every line must end in CR LF and fit both the description box and the printed report.

Right now one test builds a World, reads biodesc.ini, asserts it isn't empty, and checks each of the 27 occurring keys for a description of at least 100 characters ending in CR LF. A second test reads the same file again, asserts it ends in "\r\n", and walks its lines counting them against the width limits. Both tests are about the same shipped file. Splitting them means two reads and two names for what is really one property. I'm already collapsing parameterised suites into plain loops in other test files, so this fits that same tidying.

I'll merge them into EveryOccurringStateHasAWrittenDescriptionInLinesThatFit, with a comment saying what the lines must satisfy. The non-empty assertion becomes the ends_with("\r\n") assertion, which implies non-empty anyway, so nothing is lost. The line loop then runs on the same `file` after the per-key checks, and its limits stay as they are. The only behaviour change is that a failed ASSERT on the ending now stops the key checks too. That's acceptable because a file that isn't CR LF terminated is broken either way.